Writing the restore script is slower than it needs to be. Quoting each plain value, the common case, builds temporary strings and reallocates several times over. Quoting should cost one allocation per value, with byte-for-byte identical output, so that large restores produce their text faster.

RestoreScript::text first checks whether every character is printable and not a single quote. If so, it returns open + value + QLatin1Char('\''), where open is "'" for Sqlite and "N'" otherwise. Most values are codes, so this path runs for most values in the script. Building the result with chained + can allocate more than once and may copy the intermediate string. The fix is to reserve the exact length up front (open.size() + value.size() + 1), then append the prefix, the value and the closing quote into that single buffer. This uses only plain QString operations. The mixed-value path after it, with join, parts and run, stays as it is because it is the rare case.

Edge cases are an empty value, which still gives '' or N'', and the Sqlite prefix versus the N' prefix. A test should check that the output is exactly the same for both engines, including the empty value. In the same spirit, planRun can reserve plan.rows for rowsBefore plus counts.linesStaged before it pushes the staged lines.